When a map event page calls itself recursively, every call level makes its own full copy of the page's lines, so a chain 502 levels deep holds 502 identical copies. Levels running the same unchanged lines should share one copy, and a page whose lines have changed should still get a fresh copy.

Today StartCopy clears `commands`, assigns the whole list into the interpreter's own `ownCommands` value and starts from that. Clearing first matters because the list passed in might be the copy that is running now. Each child interpreter does the same, so memory grows with depth times page length. I will make `ownCommands` a shared pointer to a const list and record the list it came from in `ownCommandsSource`. StartCopy then walks this interpreter and its `parent` chain for a copy made from the same list. I limit the search to the call chain rather than a global cache, because the callers already keep their copies alive.

A matching address alone is not enough. The page may have been given other lines since, or a new map may sit at the same address. So the first level whose source matches is reused only if its contents still compare equal; otherwise a new copy is made. If the list passed in is the running copy itself, make_shared copies it before the old copy is released, so the old hazard is covered. The test should check that all 502 levels point at one copy (use_count 502), that the copy is not the page's own list, that a restart reuses it, and that after one line is edited a new copy is made that equals the edited list.